Instantiating the Python model-class bindings for a settings type with no fields makes the compiler warn about an unused counter in the argument conversion and in the tuple building. Builds that treat warnings as errors then fail. Empty settings should compile cleanly and behave as before.

In ModelClass, both convert and the tuple-building function walk the fields with a generic lambda over FieldList<F...>. Each declares a counter, a std::size_t in convert and a Py_ssize_t in the other, and then folds one inner lambda per field. In convert, each inner lambda reads and advances the counter. When the pack is empty, the fold expands to nothing and the counter is never touched. The compiler then probably reports it as unused, and a warnings-as-errors build stops there.

I could special-case the empty pack with if constexpr, switch to an index_sequence, or cast the counter to void. Each of those changes the structure or adds noise just to quiet one diagnostic. Marking both counters [[maybe_unused]] leaves the behaviour exactly as it is, including for the empty pack. A useful test instantiates the binding for a type with no fields under strict warnings. It should check that conversion succeeds and that an empty tuple comes back, since kCount is zero.